The program and its C API for the browser's WebAssembly module are still called var8x in source, comments, include guards and the exported function names, but the tool's name is now wrap8x. Everything a user or front-end author reads or calls should use wrap8x consistently, so the exported functions, result type and documentation match the program's real name.

This header declares the explanation helpers behind the C API: ConvertArguments, which holds the texts passed to the convert function, and Explanation, which holds the keyword and words returned through the reason and detail functions. It also declares display_form, used by the field function, and lay_out. Its include guard is VAR8X_C_API_EXPLANATION_H_, and its comments point to var8x_convert(), var8x_reason(), var8x_detail() and var8x_field(). The C API header is renaming those exports to wrap8x_*, along with Var8xResult and the VAR8X_API macro, and the program name in argv becomes "wrap8x". If these comments are left alone, they refer to functions that no longer exist. So in this header I only rename the guard macro and those comment references. The declarations and signatures stay exactly as they are.

A mechanical rename is the right approach here. A compatibility alias for the old exported names would keep var8x in the module's surface, which is the thing this work is meant to remove. The guard macro has to change at both the #ifndef/#define pair and the closing #endif comment. Any remaining VAR8X or var8x spellings elsewhere in the project, such as build files, the browser page's JavaScript callers, and other tests, still need a search. The existing conformance test already compares the C API against the program and now calls wrap8x_convert and wrap8x_free. It should pin down that the memory conversion still gives the same status lines and output file names as the renamed program.